The library is turning into a shared library that any application can use. Two things get in the way of that today. First, the web engines keep website data and cookies under a fixed, product-specific folder inside the user's data folder, so every application that embeds the library would share one folder. Each application should be able to name its own folder and read back where its data lives.

Second, code that loads a plug-in often needs to look up its own symbols in that plug-in. Today the only way is to open the library a second time. The loader should hand back the loaded library instead.

The public classes and functions also need to be exported from the shared library.

Today DMApp::LoadPlugin(path) opens a library, calls its DMPluginInstall entry point once, and keeps the library loaded until the application ends. A caller that wants other symbols from that library gets nothing back, so it would have to dlopen the same file again. On the web side, DefaultIeDataFolder is documented as $XDG_DATA_HOME/kelp-client/ie/. That bakes one application's name into a library meant to serve any application. Neither DMApp, DMHWnd, DMWebEngine nor the free functions carry an export marker, so once the build hides symbols by default, a client could not link against them.

For plug-ins, I'll add an overload of LoadPlugin that fills in a small non-owning view, DMPluginLibrary. It wraps the handle, tests true when a library was loaded, and offers Symbol(name), which returns null for a missing name. Only DMApp can construct a non-empty one, and DMApp alone closes the handle, so the view can never leak or double-close anything. I prefer this to returning the raw handle: the raw handle would invite callers to dlclose it. The view stays empty on failure. For a library that was already loaded, the overload should still return the view, since a second load succeeds.

For the data folder, SetDataFolderName takes a plain name, and GetDataFolder returns "<user data folder>/<name>/" with the trailing slash. Until a name is set, the executable's file name is the default, taken from /proc/self/exe. The name check rejects these:
- an empty name or one over 64 characters
- "." and ".."
- control characters, DEL, '/' and '\'.

The setting is main-thread-only and must happen before the first web widget exists. DefaultIeDataFolder becomes "ie/" under GetDataFolder. I'll also add DMExport.h, mark the public API DM_API, and rename m_p to p_ throughout.

Tests should pin down several things:
- which names the setter rejects, and its non-zero result for each
- that the path comes from XDG_DATA_HOME when set and from ~/.local/share when not
- that the returned path ends with '/'
- the default taken from the executable's name
- that the loader overload leaves the view empty on failure and finds a known symbol on success.